Printing a text line to the printer currently reports nothing. If either write, the text or the CR LF after it, fails, the caller never learns of it. Callers that need to know whether a line reached the printer should get the write status back, ideally the first failure.

Today PrintTextLine encodes the line to CP866 and clamps it to `limit` bytes (a negative limit becomes zero). It sends those bytes, then sends CR LF as a separate write, and returns void. Both `link.Send` calls return a `link::Status`, and that status is thrown away. So a short or failed write on the port is invisible to whoever prints the line. Other printing paths, such as storing QR data, already pass statuses up. I want text lines to be able to do the same.

I'll return `link::Status`. I'll still send the line end even when the text write failed, so the printer isn't left mid-line. Then I'll report the text's status if it isn't kOk, and otherwise the line end's. That makes the first failure the one reported. I'd rather not stop early, because that would change what reaches the wire. The header comment needs updating to say what is returned, and that callers printing their own fixed texts may ignore it. A test should check that kOk comes back on success. It should also check that a failing first write is the status reported, even if the CR LF write succeeds.